Whether the app starts sandboxed is decided by its own small scan of the command line, separate from how the window reads its startup options. The two can disagree, for example over which arguments take a value. The sandbox decision should follow exactly the same rules as the window.

Today sandboxWanted loops over argv from index 1 and strcmp's each entry against "--sandbox". It skips one extra argument after "--first", "--second" or "--map", because those take a value. That list of value-taking options is a copy of knowledge that presumably lives in the real option parsing. If an option is added, renamed, or written in another form such as "--map=x", the copy can drift. The sandbox decision would then differ from what the window acts on.

The fix is to use the shared scanner, scanStartupOptions from StartupOptions.h, and check whether any returned StartupAction has type Sandbox. I considered extending the strcmp list instead, but that only keeps the duplication. The scanner needs a QStringList, so I convert argv with fromLocal8Bit, starting at index 0 as the window presumably does. It still needs checking whether the scanner skips the program name itself; if it does not, a binary named "--sandbox" would change the result. Tests should confirm that "--map --sandbox" does not sandbox, that a bare "--sandbox" does, and that no arguments means no sandbox.